When an output file's own name is already a symbolic link to a regular file, the program refuses it with "not a regular file". The documented rule is that a link at an output name is replaced, never written through. Such a link should be replaced by the real output, and the file it points to must stay unchanged.

In bFileUsable, one stat buffer, info, is filled by lstat and then, for a link, overwritten by stat to see whether the link leads to a folder. When the link leads to a regular file, that stat succeeds and info now describes the file, not the link. The later S_ISLNK check then fails, so the link falls into the "not a regular file" branch. The link-to-folder test only works because that case exits early. I keep lstat's result in its own entry buffer and put stat's result in a separate behind buffer. I compute bLink and bFolder once from those and branch on them. The folder and not-a-regular-file messages stay as they are. A link that cannot be followed still reaches the link path, as before.

The existing temporary-name test in the OutputFiles suite should also plant a link at the HTML target's own name, pointing at the victim. The run must still exit 0. The victim must be untouched. Because that entry changes from a link to a real file, every target has to be dropped from both snapshots before they are compared.